Remove the adaptive early integer-program shortcut from the reach search, and with it the program's root-only mode. Today a per-thread record of recent outcomes decides whether the program is asked before the rounds. The search should follow one predictable path: a first walk, then rounds, with the program's usual turns in between.

Right now `ReachSearch::Together` starts the settler and runs a short walk. Then, if at least `kNoneBeforeEarlyProgram` of the last 32 outcomes in the thread-local `recentNone` were "none", it calls `SolveByProgram` with `rootOnly` true. In that mode the solver gets `setMaximumNodes(0)`, so it does not branch and relies on its cuts and `CbcRounding`. Only after that does `Rounds` run. Because the thread-local history decides the path, the work done for a question depends on what that thread asked earlier. I want to drop the history and `RememberEnd`. `Rounds` and `Together` become one function again: settler start and walk first, then the doubling rounds, where the program still gets its first short turn and its later long one.

The early call was the only caller that set `rootOnly`, so I'm removing the parameter from `SolveByProgram` along with the `setMaximumNodes(0)` line. That means updating the header, the header comment and the `AskProgram` call. `<bit>` was only there for `popcount`, so it goes too. Tests should check that answers stay the same and no longer depend on the order questions arrive in within a thread.